Every time a compiled script runs, the interpreter's machine rebuilds its per-position bookkeeping from nothing: the instruction kinds, the entry tails, the variable lookups, the constants and the goto targets. A script that is called often, or that calls itself, pays that cost on every run. The postponed copy of a pending statement result is also settled far more often than it has to be. It is dropped only when the very next statement stores a result, and almost any instruction forces it to be copied. The goal is faster repeated runs with the same results, both with the trace on and with it off.

Today each Machine owns its tables by code position. kinds_ is filled in Execute the first time it is empty. Beside it sit settleAt_, tails_, found_, constants_ and gotoTargets_, and the destructor frees the constants. All of this dies with the machine, so the next run of the same CFuncVar computes every entry again. The statement state for pending results uses statementStart_, yields_ and replaced_, and settleAt_ stores a three-way Yields answer per position. That answer comes from YieldsResult and from ReplacedByNext, and ReplacedByNext only looks one statement ahead.

The first need is to let runs share the tables. I want them to live with the compiled script, in a PositionTables object held by a shared_ptr on the script, as script.Tables. A static TablesOf returns the existing tables, or makes new ones when there are none or their Size differs from the code's size. The Machine then keeps a shared_ptr to them plus references to each vector, so the rest of the code keeps using kinds_, tails_, found_ and the others unchanged. Runs that nest share the same object, and the shared_ptr keeps it alive. Freeing the constants moves into ~PositionTables, because the machine no longer owns them. The Home and Found types have to leave the class and become namespace-level so that PositionTables can hold them. The kinds are filled in the constructor when their size does not match, rather than in Execute, and fates_ is reset at the same moment. Another option was a cache keyed by the script's address, but that goes stale when code changes and needs its own lifetime rules. Keeping the tables on the script with a size check is simpler.

The second need is a better pending-result fate. I replace ReplacedByNext with ReplacedOnEveryWay. It follows every way the level can continue through plain statements, gotos, both branches of an "if", and a skipped "else", and it reports Replaced only when every path reaches a statement that YieldsResult before the level ends. A halt or the end of the code counts as a way that ends the level, so the answer there is Kept. NextStatements lists the successors. To get the "if" successors I factor DoIf's target computation out into BranchTarget, so the analysis and the runtime cannot disagree. The walk must track positions it has already visited so loops terminate. I also narrow YieldsResult to stores into a variable, no longer members.

This only holds with the trace off, because a failed level's result gets written when tracing. So the check runs at a statement start only when the trace is disabled, and it clears b.Pending at once when the fate is Replaced. The Fate is cached per position, and because the traced path never writes it, it is safe to share across runs.

On the settling side, MayChangePending narrows MayChangeValues. It excludes an "if" whose condition only reads. It excludes, through EndMayChange, a statement end that stores nothing or stores only into a variable other than the pending one. It excludes, through MayChangeCallee, calls whose arguments are plain reads of a System function that cannot reach a pending Local entry. KindOf gains kPlainCallKind for those calls and adds a literal with embedded code to the may-change kind, since unescaping it runs code.

Tests should pin several behaviours. A script run twice, and run recursively, gives identical results. Editing the code so its size changes rebuilds the tables. A pending result read after an if/else where only one branch stores is kept. Gotos and loops in the analysis terminate. Traced runs still write a failed level's result.